Every UI test suite repeats the same setup code. Each one sets the appearance and language, resizes the window and waits for the content to match. Each starts signed out, taps the sample-school button and waits for the Today screen and for refreshing to finish. Each also builds the same width, dark and language screenshot matrix. The copies have already drifted: the narrow/wide label cutoff and the way the button is pressed differ between suites. I want one shared way to do all this so the suites stay consistent and new ones are cheaper to write.</want>

In this file, `setLook` sets appearance and language through `settings()`, resizes `window()` and uses `QTRY_COMPARE` until the content item's width and height match. `initTestCase` starts the app at 2025-03-10 11:20 and forces English and light mode. It waits for `demoButton` to be enabled, taps it, then waits for `todayScreen` and for `refreshing()` to go false. `screenshots_data` builds rows for widths 360 and 1280, light and dark, and en and pl. The other suites (settings, today, grades, schedule) carry near-identical copies, some using `AppFixture::click` instead of `tap` and some checking `shown(demo)` first.

I am moving all three pieces onto the shared fixture: `m_app.setLook`, `m_app.startInSampleSchool` and a static `AppFixture::addLookRows`, which takes an optional row-name prefix because Today names its rows "today-…". I keep each suite's thin `setLook` wrapper so call sites don't change, and Today can still wait for its screen afterwards. The label cutoff is 900 here and 840 elsewhere. With only 360 and 1280 as widths, both give the same narrow/wide labels, so one shared rule changes no row names or screenshot files. Grades used to call `setLook` before pressing the button. It now enters the sample school first and applies the look afterwards, which probably doesn't matter but is worth a run.

The start helper returns nothing, and a failing `QVERIFY` inside it only returns from the helper. So each `initTestCase` must check `QTest::currentTestFailed()` straight after the call to stop there. The tests should confirm the sample school still comes up on Today with refreshing done, and that the screenshot row names and count are unchanged.